Several tests check an exception's type and message with a hand-written try/catch block that calls FAIL() when nothing is thrown. This is verbose and inconsistent with the tests that already use the shared EXPECT_THROW_MSG assertion. The adding-curves test that tries to add to a sheet of the wrong index type should use EXPECT_THROW_MSG too, checking the same exception type and exact message.

In AddingCurves.FileOfTheOtherArgumentOffersNothing, the test calls adder.Add(0) inside a try block. It calls FAIL() if nothing escapes, and otherwise compares e.what() against the full Russian message about a file recorded by time and a sheet by depth. FAIL() returns from the test at once, so if Add ever stopped throwing, the final check of sheet_.Count() would be skipped. Also, an exception of another type would escape the catch, and it would not be reported as a type mismatch.

EXPECT_THROW_MSG already expresses this in one statement, and other tests are being moved to it too. So I replace the block with EXPECT_THROW_MSG(adder.Add(0), ECurveAddError, ...) and keep the exact message, including its newline. I don't use the _HAS variant, because the whole text is fixed. The test still confirms that the sheet keeps one track. I should check that the test already includes the expect_throw_msg header, and add it if it does not.